The normal-contact solver's inner iteration walks the full grid more times per iteration than it needs to. After the convolution, the in-contact sum of r and the g·t product are gathered in separate passes. Later, the pressure rescale and the incremental displacement update are also two separate sweeps. Each iteration touches arrays of size n, and this runs for every contact solve, so the extra passes add up. The wanted outcome is fewer full-grid passes per iteration, with results that stay identical to what the solver produces now.

Right now, after convolveSymmetric fills r, the iteration loops over the grid once to add up r over cells with p > 0. It uses that sum to get rMean, then loops again to gather gt and rt. Only rt needs rMean. gt depends only on g and t, so it can be gathered in the first loop together with rSum. The second loop then handles rt alone. The pass count stays the same for that block, but gt moves into the sum loop, so the loop that has to wait for rMean does less work. A fully single-pass version, computing rt as the sum of r·t minus rMean times the sum of t, would change the floating-point results. I want the numbers to stay as they are, so I keep the centered form.

Further down there is a loop that rescales p on body cells and accumulates changeSum. After it, if uCurrent is set, a separate loop updates u as scale·(u − tau·r). uCurrent depends only on overlap and clipped, and both are known before the rescale. So I can set uCurrent first and fold the u update into the same loop, guarded per element by uCurrent. The u update keeps covering every index, not only body cells, because it sits outside the body check, which matches what it does today. The comment explaining the update moves along with it.

Edge cases: when inContact is zero, rMean stays 0.0, and the tau guard on rt is unchanged. changeSum is accumulated in the same order, so change should be bitwise identical. A test should run a known contact problem and check that the pressures, iteration count, change, and displacement come out the same as before this change.